The fuzz harness for moving and adding sites checks the engine against a fresh replay far less often than it could. After a single added site lands near applied circle events, or exactly at the sweep, every later step in the run goes unchecked. Its expected result for a move onto another site is also wrong when the target spot is within duplicate distance of both the moved site and some other site. The harness should expect refusal whenever the target duplicates any site other than the one being moved. It should skip the replay check only while the state really cannot be replayed, and decide that afresh after each site change.

Today the harness keeps two sticky flags. `replayable` is cleared when an added site falls within `alg::event_window(x)` of any applied non-site event behind it. `site_at_sweep` is set when an added site's x equals the sweep. Neither flag is ever reset, so one such add turns off `check_replay` for the rest of the input. An add also leaves `forwards` as it was, while a relocate updates it through `arrived_forwards`. That means the direction used for the replay can be stale after an add.

The windowed scan guarded against an added site sorting before a circle event that had already been applied. The engine side now seems to handle that case: there is a check for applied events against x, and withdrawn events are placed as if the site had been there when they were made. If so, the harness no longer needs to exclude it, and I can drop `replayable` entirely. One state still cannot be replayed. Some records exactly at the sweep are applied, the next scheduled one also sits at the sweep, and the new site waits behind the applied ones. No fresh engine builds that. I can detect it directly: the last applied event and the next scheduled one both have x equal to `alg_get_sweep()`, and when nothing is applied the state never counts. I recompute that after every add and relocate instead of OR-ing it in, so the check comes back once the state is ordinary again. I considered keeping a windowed scan as a cheaper guard, but it refuses far more states than are actually ambiguous.

An add now also calls `arrived_forwards`, just as a relocate does. When no records lie exactly at the sweep, the direction does not matter. When they do, a change that took the sweep back comes forwards again and applies them. I'll reword that comment to speak of site changes in general.

The move expectation is a separate fault. `alg::site_at(s.x, s.y)` returns one site near the target. If the target is a duplicate of both the moved site and another site, it may return the moved site, and the harness then wrongly expects success. Passing the moved site as the one to skip asks whether any other site sits there, which is what the engine's refusal depends on. I still need to check that `site_at` takes such an exclusion argument. A unit test should pin this down with two sites that are not duplicates of each other and a spot between them that duplicates both. Moving either one there must return -1 and leave the state unchanged.

For the harness itself, inputs that add sites near applied circle events should now reach `check_replay`. The trace should report the arrival direction, and the check should be skipped only while records at the sweep are partly applied.